In resident mode the tray icon appears before the form has read the device's volume and mute state. As a result, the shell probably first shows a stale picture and no useful tip. The tray icon's first appearance should already carry the correct picture and the tooltip that screen readers announce. The device-name label should also tell screen readers that clicking it opens the sound control panel.

Right now ApplyCommandLine checks StartModeOf(Application->Params), and for Resident it calls TrayIcon->SetIconVisible(true) right away. ApplyMuteChange runs only after that, so the icon's first add to the shell comes before the volume, mute and tip are known. ApplyVolume now sets the image and the hint together in one update, using VolumeHintText with MAudioName. If it runs after the icon is added, the user probably sees two shell updates, and the first one is wrong. Any change made before the icon is visible would be talking to a shell that does not hold the icon yet. So I am moving the resident check to the end of FormCreate, after ApplyMuteChange, and leaving only the OneShot early return in ApplyCommandLine. ApplyCommandLine does not depend on the icon being visible, so the order of its work stays the same.

The label caption in FormCreate also goes through ShowAudioName, so the label's accessible name is set at creation time as well. A test should check that a resident start ends with the icon visible and already showing the correct index and hint. It should also check that a OneShot start never shows the icon.